At startup the program sets up the serial port and the TCP socket, but it never provides a dial-up connection object or the control that unpacks news archives. Sessions therefore can neither dial out nor unpack news. Both should be present from program construction. If the unpacking control cannot be created, the program should log the failure and keep running without news unpacking.

The ProgrammaMorven constructor currently creates a DeviceTcpSocket, owned through p.Possiedi, and stores it in o.oWinsock, the same way it stores the serial device in o.oMSComm. Nothing fills o.oRas, so code that dials out finds no connection object. The unpacking control is also never attached. I plan to follow the existing ownership pattern for the dial-up object: create a PppDialUp under p.Possiedi and put its pointer in o.oRas. It then lives as long as the other devices do, and I need no separate lifetime handling.

The unpacking control is a different case, because it comes from the component registry and can fail to load. If the class is missing, the library shipped with the build has to be registered first. I put that logic in a helper, CollegaUgtactx(p), which lives next to the control code and is probably declared in ugtactx_control.h. This keeps registry handling out of the constructor. On failure the helper should log and return, not throw, so construction completes and sessions run without unpacking. A test should check that o.oRas is non-null after construction, and that the constructor still succeeds when the control cannot be created.